When a web view shows its page live, the page is drawn above everything the window draws itself. An alert, a sheet or a dimming view presented over the page's screen therefore ends up hidden underneath the page. The user cannot see the dialog they are meant to answer. Whenever something the window shows above the page's screen overlaps the page, the page's static picture should be shown instead, and the live page should come back once that view is gone.

Right now placeLive walks the ancestors of the web view and marks the live page hidden only when an ancestor is hidden or nearly transparent. It also intersects clip with the bounds of any ancestor that clips. It never looks at the window's other direct subviews. Alerts, sheets and dimming views are added straight to the window, in front of the root view, and since the live page sits above the window's own drawing, it covers them. The fix is to find the window subview that contains this view (the top-most ancestor below window()) and walk window()->subviews() in order. Any sibling after it that is visible, has alpha above 0.01f, and whose frame in window coordinates intersects clip sets hidden, so the page's picture stands in for it. Intersecting with clip, rather than with the full bounds, means an overlay only matters where the page actually shows.

Layout alone does not notice when a sheet is added or removed, so placement must be recomputed at those moments. Window now posts subviewsDidChangeNotification from didAddSubview and willRemoveSubview. In didMoveToWindow, while a placement exists, I observe that notification for this window. I capture a weak pointer so the observation does not keep the view alive, and I call setNeedsLayout. I reset the observation on every move so a stale window stops driving it. One edge case: willRemoveSubview fires before the view actually leaves, but because the work is deferred through layout, the departing view should be gone by then. That deferred timing still needs a check. A test should present an overlapping sibling over a live page and expect it hidden. It should also expect the page live again after removal, and stay live for a non-overlapping or hidden sibling.